When a page load lands on bytes with no packet pattern, the browser silently keeps showing the previous page's rows. The user can't tell that the view is stale or where the load looked. The window should say so, for example in the status bar, until a load finds packets again.

Today RefreshPosition sets FTopOffset to the requested offset and reads the bytes. When GetTSStreamType finds no pattern, it just returns false and leaves the old rows in place. The boolean return goes to whoever called that one load, but the window redraws through ShowPage later. By then it can't distinguish a kept page from a fresh one. I'll have the browser remember the outcome. It gets a FPageKept member that every load resets at its start: RefreshPosition sets it to false first and to true only on the no-pattern branch, and LoadRowsFrom also clears it. A PageKept() accessor exposes it. TopOffset() then already tells where the search looked. I chose this over threading the return value through the UI because several paths lead to ShowPage.

One edge case: when no file stream is open, the member stays false, because that is not a kept page. On the window side, ShowPage shows a message built from TopOffset while PageKept holds. When PageKept stops holding, it clears the message, but only if the status bar still shows that message. A test should pin down that the flag is set after a load into junk bytes and cleared by the next good load.